The visit history window loads the whole history, or a whole search of it, in one go before it shows anything. On a long history the window hangs while it reads. It should fill a part at a time, stay responsive, and keep the same columns and order.

Today `riwayat` and `cariRiwayat` each run one query over TRANSAKSILAYANAN, in the order `urutanRiwayat` gives. They pass every row to a callback, and `DdHistoryTransaksi::isi` gathers all 13 cells per row into vectors before it calls `model_->ganti`. Nothing can show until the last row is read. daftar now has `bacaSebagian` and `cariSebagian`, which read at most `batas` rows past a `posisi` in short statements, so I want paged variants of both history reads, declared next to the whole-read functions. Each row they hand on holds the 13 columns followed by its position values.

I describe the history as a `daftar::Tabel`. I take the column list from the SELECT part of kRiwayat rather than copying it, so the two cannot drift apart. The key is Faktur, the search columns are kKolomCari, and the order is urutanRiwayat without its " ORDER BY " prefix. The window then hands `isiBertahap` a conversion per row instead of collecting rows itself. Tests should check that the paged reads give the same rows in the same order as the whole reads, ties included. They should also check that searching across part boundaries still finds every match.